Adding a work order currently stores it even when the unit does not belong to the chosen building, the contractor does not exist, or no unit is given. An unrecognised in-service value is also quietly accepted. The store should refuse such orders outright and save nothing, so bad work orders cannot enter the records and units are never left inconsistent.

Right now AddWorkOrder builds the values, marks the order open, and inside addNewRecord inserts the row into tblWorkOrders. It only touches the unit's InService flag when inService is exactly "YES" or "NO". Anything else is ignored, and the insert still happens. Nothing checks that unitId is non-empty, that the unit belongs to the building in field 1, or that the contractor in field 8 exists. I'll refuse the cheap cases before opening the transaction: an empty unitId, or an inService that is neither "YES" nor "NO". Then, inside the addNewRecord callback, I'll look up tblUnits by UnitID and BuildingID, and tblContractors by ContractorID, and return false if either comes back null. Doing those lookups in the same callback keeps them atomic with the insert. It also probably means a refusal stores nothing, though I still need to confirm that addNewRecord rolls back, and check how it treats the counter, when the callback returns false. Since inService is now always valid, the unit update runs unconditionally.

Tests should add a work order through the new window and pin down a few things. An order with a unit from another building, an unknown contractor, an empty unit, or an inService like "MAYBE" returns false and leaves tblWorkOrders and the unit's InService unchanged. A valid order sets InService. The test store also needs to be able to fake GetNewWorkOrderID failures.